Inserting into the layout search's open list is a hot spot. Nearly every new entry lands close to the end of the sorted list. Yet each insertion still moves a variable number of entries behind it, which costs a data-dependent branch on every insert. I want these common near-end insertions to be cheaper, with search results and ordering unchanged and no growth of the list during a search.

In `InsertLayoutOpen`, the total cost is computed, `OpenListPlace` finds the slot in the sorted `layoutOpen`, and `InsertOpenEntry` shifts whatever sits behind that place. That shift is probably a move whose length depends on `layoutOpenCount - place`, so the CPU has to guess its size every time. Since most inserts fall within a few entries of the end, I'd rather always move a fixed block of `kOpenWindow` (32) entries. I copy that window out to a local array and back one place later, then write the new entry at `place`. Going through the local copy makes the overlap harmless. When the tail is longer than the window, I keep the old `InsertOpenEntry` path.

A fixed-size copy may read and write past the live end, so the buffer needs slack. `BeginSearch` resizes `layoutOpen` to `borderCount + kOpenWindow + 1` instead of `borderCount`. I also declare the constant next to `LayoutOpenEntry` and update the sizing comment. Each border is opened at most once per search, so `place + 1 + kOpenWindow` stays inside that size. Bytes past the end are only shuffled, never read as entries. `place` never exceeds `layoutOpenCount`, so the unsigned subtraction cannot wrap. A test should insert with tails of 0, exactly `kOpenWindow`, and `kOpenWindow + 1` behind the place, and check that the order matches the old behaviour. It should also run a search that opens every border.